The Qt helpers live in a bare morvane::qt namespace even though they sit under shared/qt. The main file editor's window is still called Form1, and its logic is called Form1Logic. These names don't say what the classes are, and they blur which code is shared and which belongs to one program. Namespaces and class names should follow the directory layout, so that each program's entry point reads clearly.

The hedrell entry point calls ApplyProgramIdentity, ReadCommandLine and FinishCommandLine from morvane::qt, and it builds morvane::mainfile_editor::Form1. The header for that window is moving into morvane::mainfile_editor::qt, and the class is being renamed MainFileEditorWindow. The shared helpers are moving into morvane::shared::qt. Once those moves land, this main no longer compiles until it uses the new qualified names. I'm keeping full qualification rather than adding using-declarations, so it matches the vistrel and morvane mains, which get the same treatment. The longer names push ReadCommandLine past the line width, so I'm breaking the declaration after the equals sign.

Nothing about behaviour changes. The program identity is still "hedrell", the description and the single optional MAIN_FILE positional stay the same, the early return on exit_status stays, and ChangeToFile still runs on the first positional. The existing command-line and accessibility tests should keep passing once their own references are updated. I still need to check that no other code refers to morvane::qt or to Form1 as a type.